The JSON value type and the command-invocation types (Invoke, Resource, ResourceTable, unexpected_type) live in the app namespace, but they belong to the IPC channel layer. Plugins and the updater reach into app just to talk over the channel. They should be reachable under channel instead, with updater, plugins, tools and tests referring to them there, so the layering reads correctly.

The updater's download_package takes a std::function<void(app::Json)>. It reports "Started" with an optional contentLength and "Progress" with a chunkLength through that callback. The declaration pulls in app/command.h for this. Command helpers such as add_to_webview, find_in_webview and read_header_pairs take app::Invoke and use app::ResourceTable and app::unexpected_type. Plugin helpers like position_json return app::Json. None of this is application logic. It is channel vocabulary, so I am moving the names to channel and changing every call site, rather than adding aliases in app that would keep the old coupling. channel/channel.h probably becomes channel/dispatch/channel.h, and the error helpers come from channel/errors.h.

This is a rename only, so behaviour must not change. The event payloads, the timeout message for a stalled body, and the refusal text for packages larger than 2000 bytes all stay the same. In the feed tests I only change the lambda parameter types from app::Json to channel::Json. The tests already check the event sequence {"Started", "Progress"}, the summed chunk lengths and the downloaded bytes, so they confirm the retyped callback still receives the same objects. I also need to update the benchmark tool's no-op callback, the path and event plugin tests, and any remaining app:: uses, which a full build will find.